On Arabic and Persian systems, the locale's decimal point has no single byte, so it becomes a zero byte and numbers with fractions no longer read or print. Any decimal separator that cannot work in a number should fall back to ".", so fractions keep working.

Today SetDecimalSeparator stores whatever char it is given into g_decimalSeparator. At startup the system locale's decimalPoint() goes through toLatin1. For U+066B that gives a zero byte, and the zero byte becomes the separator. After that, FloatToStr and StrToFloat use a character that cannot appear in ordinary text. A blank, a digit, '+' or '-', or 'e'/'E' would break parsing in the same way, because each already means something in a number. I check at the setter, not only at the caller, so every path gets the guard. The separator is accepted only if it is printable ASCII (above ' ' and below 0x7F), not alphanumeric, and not a sign. Anything else becomes '.'. The cast to unsigned char before isalnum matters for bytes with the high bit set, such as '\xAB', and those are rejected by the range check anyway.

The startup caller should also stop using toLatin1. It should pass the character only when it is a single code point below 0x80, and '.' otherwise. A test should loop over '\0', ' ', '\t', a digit, both signs, both exponent letters, 0x7F and a high byte. For each one it should check that the separator is '.' and that "99.75" and "0.5" round-trip. It should also confirm that ',' is still accepted.